When the assembler stops early, the listing file is not finished properly. This happens on a fatal message, after too many errors or warnings, when an expression is too complicated, or when memory runs out. The listing written up to that point should be kept as a finished file and not lost or left half-handled. Diagnostics should also go through the shared diagnostic output, so that the error-file handling sees them.

At present every early stop in the assembler's message code calls diag_exit directly. That covers a fatal level in report, the same-position shortcut, the limit of 16 errors or 16 warnings, and the out-of-memory reporter. The expression code does the same for "expression too complicated". The listing is moving to a held file that only becomes real when listing_commit runs. So a direct exit would skip the commit, and the partial listing would probably be lost. I want one assembler-level exit, asm_end_run, that calls listing_end_of_run first and then diag_exit with the same code. Every early stop should use it, including the -1 from push_token. It belongs here beside the message machinery, not inside diag_exit, because the common diagnostic layer should not know about the assembler's listing. The comment records the decision that what the listing holds so far is kept.

asm_write_error_stream currently calls fputs on diag_stream. I'll route it through diag_write, which the linker side now also uses. That way any held or redirected error.out gets the text, and I still flush diag_stream afterwards. Captured text is still appended to the capture string and never reaches diag_write. Tests should cover several things. A fatal error partway through should leave a listing with the lines before it. The error limit should exit with code 2 and still commit the listing. Messages should reach the diagnostic output as they do now.